When a controller reconnects in a loop for a long time with the link History window open, every new event rewrites the window's whole text. The window does more and more work as events pile up. The window should stay cheap to update and should tell the user how many earlier entries are no longer kept.

Today ShowEvent takes no argument. Whenever the History window is visible, it calls SetText with m_session.History().AllText(), so each connect or disconnect replaces the whole plain-text document. The btnHistory handler uses the same full SetText on open. The history itself now keeps only its latest LinkHistory::kKept entries and counts the rest in Dropped(). I want the window to reflect both facts. ShowEvent will take the LinkEvent that just arrived and add only event.Text() to the end of the window, passing the current Dropped() count along. On open, SetText also gets Dropped() and kKept as the line limit. The window can then cap its own lines to match the history and name the dropped count in its title.

The header declaration of ShowEvent, and the place that connects it to the session's event signal, have to change to pass the event. The connection probably needs a look. Tooltip behaviour stays as it is. A test should run many reconnect rounds with the window open. It should check that the window holds exactly kKept lines, that the last line matches the newest event, that no large block of text is ever removed at once, and that the title shows the dropped count.